Tearing down a reader-built tree whose nodes live in the arena runs every node's full destructor, even though the arena reclaims that memory anyway. For large documents this costs time. Teardown should give back only the heap memory the nodes' strings and lookup indexes hold, and nothing should leak.

Today `~TXMLNode` walks descendants through a flat `inner` list and calls `child->~TXMLNode()` on arena nodes. That destroys `ChildNodes`, `Name`, `Text` and the whole `TStringDictionary`: every entry's key and value, plus the `Index` map. Most of that is wasted. The node, its child list and the attribute entry storage all sit in the arena. Only the `std::string` buffers past the in-place capacity and the heap-allocated `Index` hold real heap memory.

I'll give `TXMLNode` a `ReleaseInArena` that destroys `Name` and `Text` and asks the dictionary to release itself. The dictionary always resets `Index`. It clears `Entries` only when a flag says some key or value outgrew the in-place capacity. I set that flag by checking `capacity()` against a default string's capacity wherever a key or value is stored (`Append`, the `SetValue*` overloads). Checking capacity rather than size matters, because a moved-in short string can still own a heap buffer. Lowercasing after the check doesn't change length. Any other code that writes into entries still needs a look so it also records this. The dictionary needs `TXMLNode` as a friend. Tests should cover a tree with long attribute values and more than ten keys (so `Index` exists) under a leak checker, alongside a short-strings-only tree.